The update check follows redirects too loosely. If the configured update server answers with a redirect to a plain-http address on this computer, the check follows it and uses what it finds there. In the existing case it reports news from a document served that way. A hostile or compromised update server should not be able to steer the check onto plain-http services of the local machine. Redirects should be followed only to https addresses that have a host, loopback included. Anything else should end the check with no result.

Today the check decides which addresses it may fetch using `QSimpleUpdater::isPermittedUrl`. The existing "redirect on loopback" documents row shows what that allows: a redirect to a plain-http address on loopback is followed, and the check reports success with the news link "https://zav.invalid/news". The looser rule probably exists so the configured address can be a local plain-http test server. A redirect, though, is chosen by the remote server, not by the user, so it should not inherit that allowance.

I will not tighten `isPermittedUrl` itself, because the configured-address cases in `permittedUrls` still depend on it. Instead I'll add a separate predicate, `isPermittedRedirect`, and apply it to redirect targets. Its rule: the scheme must be https and the host must not be empty. Https on loopback, including a non-default port, stays allowed. Plain http is refused everywhere: 127.0.0.1, another address in the 127 range such as 127.20.30.40, and a remote host alike. Other schemes such as ftp are refused even on loopback. A URL like "https:///u.json" has no host and is refused.

A data-driven `permittedRedirects` test will pin each of these rows, parsing each URL in strict mode the same way `permittedUrls` does. The end-to-end documents case changes meaning as well. The "redirect here" server row becomes "redirect to plain http on loopback" and now expects no update and an empty link. The redirect-handling code in the updater has to call the new predicate where it currently follows redirects, and it needs a look to confirm that a refused redirect ends the check quietly, as the "redirect off loopback" row already expects.